Defining an integer variable with a negative value, such as "-5", does not reliably produce that negative value. A leading minus should negate the number. Values beyond 32 bits should still wrap modularly to exactly the low 32 bits, the way positive ones already do.

Today int_variable_value passes the whole text, sign included, to str2int64. It then keeps the low 32 bits through uint64_t and uint32_t casts. Whether and how str2int64 reads a leading '-', and what it does once the digits overflow 64 bits, still needs a look. I suspect a negative text does not come out as the negated modular value. The positive path works because the unsigned-to-signed conversion is modular. So I want the sign handled outside the reader instead of relying on str2int64. I strip one leading '-', read the remaining digits as unsigned, and negate with 0 - reading in uint64_t, which is well defined modular arithmetic. The same truncation then applies to both signs.

Edge cases: an empty string must not be indexed, so I check !digits.empty() first. A lone "-" reads its empty remainder, which probably gives 0. Tests should pin "-1" to -1, "-2147483648" to INT32_MIN, and "-4294967297" to -1, and confirm positive inputs are unchanged.